When a letter cannot be printed, the queue check and the printer return a finished French sentence. Callers can neither tell one kind of failure from another nor phrase the message for their own context. The command line, for example, already has to fall back on a generic text when the reason is empty. Failures should be carried as structured values: a kind, plus the queue or file name, the error code and what the print service said. The wording should be produced in one place, only when it is shown.

Right now queueRefusal asks printerQueueState for the queue's status and turns each status other than Ready into a finished sentence with the letter_texts helpers. The printer code, printLetter and the command line do the same with their own reasons, and the test compares strings. Once a reason becomes prose, its kind is lost, and the empty-string fallback is how "unexpected" gets encoded. I want queueRefusal to return an optional SendFailure that holds the Kind, the queue name as a string, an empty error, and the service's message. Then the file no longer needs letter_texts at all. A small lambda builds each refusal, and it moves state.message, so state can no longer be const. That is fine, because only one case is ever taken.

The phrasing moves to sendFailureReason, and the printers now return SendResult built from a SendFailure. Because of that, printLetter has to call sent() and use SendFailure{} for the unexpected case. The CLI applies its texts only when it prints the message. Tests should check that each queue status maps to the right Kind and that the service message is kept, and that sendFailureReason still produces the exact same French texts as before, including the unexpected fallback.